When the study dump fails part-way through, for example because a variable cannot be read or memory runs out, the tool still exits with code 2 and prints the reason on standard error. By then, though, the variables already dumped have gone to standard output, so anyone piping the output into a file or another program gets truncated, invalid JSON. A failed dump should leave standard output completely empty, however far it got. The tool's memory use should still follow one variable at a time rather than the whole study, so large studies remain dumpable.

Today `Dump` builds the JSON with a `TJsonWriter`. After each variable it calls `json.TakeText()` and writes that piece straight to stdout with `fwrite`. At the end it returns `json.Text()`, the tail after the last variable, and `main` writes that and flushes. The piece-by-piece writing is there on purpose, so that memory tracks one variable, not the whole study. The trouble is that stdout is committed as the dump goes. If anything throws later, such as a variable, grid or statistics call, or a `bad_alloc`, `main` reports the error and returns 2, but a prefix of the JSON is already out. The header comment's promise that a refused file gives exit code 2 with only a message on stderr does not cover failures during the dump.

The obvious fix the code suggests is to go back to collecting everything in one string and writing it only at the end. That would throw away the memory bound the streaming was added for. Instead I hand each piece to a spool backed by a temporary file, a new `StudyDump::TOutputSpool`. It has `Append` for the text, `WriteOut(stdout)` to copy the whole thing across once `Dump` has returned, and `Error()` to expose the errno of a failure. A small helper, `Hold`, takes the writer's pending text and appends it, so both the per-variable point and the final closing text go through the same path. `Dump` no longer returns a string and never touches stdout.

Append can fail, for instance when the temporary file cannot be written. That must not be ignored, or we would print a dump with a hole in it. So `Hold` throws a `std::runtime_error` carrying `strerror` of the spool's error. That needs `<cstring>` and `<stdexcept>`. I expect the existing catch handlers in `main` to turn it into a stderr message and exit 2, but I need to check there is a handler for plain `std::exception` and not only `bad_alloc`. At the end, if `WriteOut` fails and the spool reports an errno, the failure is reading back the temporary file, and I say so on stderr. Otherwise it returns 2 without a message, which matches the old behaviour on a failed write or flush of stdout. The spool's destructor should remove the temporary file on every path, including exceptions. I also update the header comment to state that stdout stays empty when the study fails mid-dump.

There is an edge case inside `WriteOut` itself. If copying to stdout fails half-way, some output has already left, and that cannot be helped. The guarantee covers failures of the study, not of the output stream, and the comment words it that way. An empty study with no variables still goes through `Hold` at the end, so it produces the same complete JSON as before.

Tests should check three things. A study made to fail part-way through the variables gives exit code 2, a message on stderr and zero bytes on stdout. A good study's output is byte-for-byte what the tool wrote before, except that whole numbers below 2^53 are now written with all their digits. A large study's peak memory stays roughly at one variable's worth rather than growing with the study. A spool whose temporary file cannot be written should produce the "Cannot hold the dump" message and exit 2 with empty stdout.